The Additional Information page has three customer-type radio buttons (home, business, home and business) and three question drop-downs, but nothing connects them to the questionnaire. It needs to start from the customer type saved for the registrant, or the product's default if none is saved. Changing the type should swap in the home or business question set and keep the other set's earlier choices. The outgoing request needs q18 and every question pair, with a blank for the set not in use. The saved record should clear the unused set's answers. Without this, the page cannot collect the customer type or its answers.

This file holds the page field groups, such as CPhoneGroup, which fill controls and save into CRegistrant. It has nothing for the customer type or the questionnaire. The questions in regquestion.h work through a CChoiceList interface, not through control ids. So the first need is an adapter, CControlChoiceList, that turns each CChoiceList call into a CRegControls call on one label id and one list id. Keeping the adapter on that interface means the questionnaire logic never has to know about dialog controls, and the test's fake controls can stand in for the real ones.

The list controls store item data as a long, but a question wants its DChoice pointer back. I convert through std::intptr_t both ways. A value of -1 reads back as no choice, which is probably what itemData reports when an item has no data. The class declaration lives in the header, so that header also needs memory, vector and regquestion.h.

CCustomerType creates one adapter for each of the three question label/list pairs and owns them. In open() it reads q18 from the registrant with getSecond. Any value other than HOME, BUSI or HOBU falls back to CProductCustomization's useCode. It then posts a click on the matching radio button and shows the set for that kind. HOME and HOBU use the home set and BUSI uses the business set; CQuestionnaire::usesHomeSet decides which. Both questions at a given position share one list. So showSet hides the outgoing question if it is showing, binds both questions to the list, and shows the incoming one. Hiding is what lets the outgoing question keep its choice for later. choose() returns false for any id that is not one of the three radios. If the kind is already current it returns true and does nothing, so a repeated click does not rebuild the list.

queryText starts with "&q18=" and the kind, then adds the home pair and the business pair for each position. Each requestPair call is told whether its set is in use, so the unused set is sent as a blank. store() passes the kind to CQuestionnaire::store. The header describes that call as saving q18, its number under field code 7518, and every answer, with the unused set left empty. The page code still has to call open, pass radio clicks to choose, and call queryText and store; I need to look at where that belongs.

The test uses the orbenix variant with a released registrant and fake controls. It should confirm that open picks BUSI, clicks only kUseBusiness, and labels the first list with string 750. After choosing Finance, the query should contain q27 with that choice's code. After switching to home, the first label should be string 900, the selection should be -1, and the query should begin with "&q18=HOME&q19=" and carry "&q27=%20". Storing should leave 7518 as "1" and 7527 empty. Switching back to business should bring Finance back, and an unrelated id such as kContactNext should return false.